The Qt and Windows compass drawing surfaces each keep their own copy of the drawing state: pen width, fill style, foreground colour and text position. Only the Windows surface keeps a record of the drawing to replay when the resolution changes. Because the same rules are written out twice, the two builds can drift apart, for example in what a clear keeps or resets, or in what colour applies when none has been set. I want both surfaces to follow one shared account of the drawing and its state, so they behave the same.

Today QtDrawingSurface implements calc::DrawingSurface directly. It stores m_foreground, m_penWidth, m_fillStyle and m_textPosition, and clear() fills the image with transparent and resets only the text position. GdiSurface keeps the same members and also a vector of std::function steps. Its clear() records a first step that restores pen, fill and colour and zeroes the text position, and setResolution replays that list after remaking the bitmap. So the rule that drawing state outlives a clear is written twice, in two different shapes, and the Qt side cannot replay at all.

I am moving the state and the record into a shared base in core, which I will call calc::RecordedSurface. Each platform surface then implements only two private hooks: erase(), which blanks its drawing, and draw(step), which renders one self-contained calc::DrawingStep. A step carries its kind, coordinates, pen width and an optional colour. Keeping the GDI closures and copying them into Qt would tie the record to each backend's members. A plain data step can be replayed by either backend and tested in core. In QtDrawingSurface, draw switches on the kind, calls drawLine, drawCircle, drawArc, drawPoint or drawText, and then calls changed() once. Where a step has no colour, colour() falls back to the window's ButtonText, as foreground() did. The pixel-grid snapping also moves to a shared calc::OnPixelGrid, so dots come out the same on both builds. GdiSurface::setResolution becomes a call to redraw().

The base class now has to own what clear keeps: pen, fill and colour carry over, and the text position goes back to 0, 0. A test should pin that down, along with the default colour when none is set, the fact that each kind reaches the right drawing, and the fact that a replay after erase gives the same pixels.